`--threads` reports bad values in CLI11's own words, for example "Value 0 not in range 1 to 1024 (see fastlic --help)". That reads differently from every other option's errors, such as "--filter-half-length: must be at least 1, got 0". It also lumps non-numbers in with out-of-range values, and an empty value does not get a clear error. The option's messages should match the others and say what is actually wrong.

Today a CLI11 `Validator`, `threadCount`, checks `--threads`. For anything that isn't a whole number from 1 to 1024 it returns "Value X not in range 1 to 1024". The failure then goes through the parse-error path, which appends " (see fastlic --help)". So "0x10" gets the same range message as "0". After parsing, `run` skips the value when `threadsText` is empty, so an empty argument is never reported as bad by that code. I want `--threads` to follow the other option-table messages instead. Each `options::Syntax` case from `parseInteger` gets its own text: malformed gives "expected an integer, found …", outOfRange gives "integer out of range", and a bad range gives "must be from 1 to 1024, got N".

I'll drop the validator and do the check after `app.parse` with a small helper. The helper returns either an empty string or the message, and `run` returns it through `fail(exitUsage, …)`. Tying it to `app.count("--threads")` instead of to the text being non-empty means an explicit empty value counts as malformed. The "INT in [1 - 1024]" hint moves into `type_name`, so the help text keeps it. The `BadOptions` test should pin the three cases: 0, 0x10 and the empty string.